Changing a text or string-variable print statement that already exists means choosing its font again from scratch, because only the generated font head is kept. The font chooser should reopen on the face, size and effects the statement was written with, so that small edits do not lose the earlier choice.

Today FontHeadFor turns a LogicalFont record into the colour lines followed by FONT NEW and GRAPHIC SET FONT. HasFontNew only says whether a head has that line. Nothing goes the other way. The font chooser can now open on an existing record through ChangeTextFont, and EnterText can start with text already in the box. What is missing is the record for a statement that is already written. I could store the LogicalFont next to the head, but that adds a second copy that can drift from the text. Reading the record back out of the FONT NEW line keeps the head as the one source.

The reader has to recover the face, the size as a character height, the style as weight and effects, the character set and the width. When the head has no FONT NEW line it returns nothing, and the caller probably falls back to the default, as it already does for such heads. Height sign needs care, although ShowFont takes the absolute value. A face this system lacks still has to come back intact, because ShowFont lists it first. Tests should pin down a round trip through FontHeadFor for bold, italic, underline and strike-out, and a head with no FONT NEW line giving nothing. The editing path still needs a look to confirm it passes this record to ChangeTextFont.